The CDDA module tests build their disc images with sox. On a machine where sox is not installed, they fail instead of reporting that a prerequisite is missing. Someone running the suite on a minimal box or in a lean CI image then sees red tests that have nothing to do with the code under test. Each test that needs an external tool should skip cleanly, with a clear reason, when that tool is absent. It should run exactly as it does today when the tool is present. The same goes for the other suites that drive external encoders and decoders.

Every test in this CDDA file starts by creating a temp dir and calling MakeDisc, or a helper such as AudioTracks feeding MakeDisc. Those helpers probably shell out to sox to synthesise the audio tracks behind the cue sheet. None of the tests checks for sox first. When the binary is missing, the failure shows up later as a helper error or a wrong assertion, and it reads like a real defect in the CDDA module.

I want a single guard at the top of each test that checks the named tools are on the path. If any is missing, the test skips and names what is missing. I am adding TW_REQUIRE_TOOLS for this and calling it as the first statement, before the TempDir is created, so nothing is set up for a test that will not run. A variadic form suits the other suites: the MPEG/Ogg twdecode test needs ffmpeg, lame, mpg123, oggdec, oggenc, sox and twolame together, and the program tests need only sox for MakeTone.

Other options exist. I could skip the whole binary at startup, or put the check inside MakeDisc. Skipping everything hides tests that need nothing external. Checking inside the helper would mean a skip from deep in the call stack, and I would rather each test state plainly what it depends on. Here, all six CDDA tests get the guard, since each builds a disc. CommandLineNamesOfDiscs also writes a dummy song.wav by hand, but it still calls MakeDisc, so it needs sox too.

The existing twdecode check stays as it is: it skips when the program is not built, which is a separate condition from a missing external tool. The macro has to live in the shared test support header, and I still need to confirm every file that uses it includes that header. To check the behaviour, run the suite with sox off PATH and expect skips rather than failures. With sox present, the same tests should run and pass as they do today.